When a signal arrives while sync_weights is waiting for the collection thread to release the policy, the signal handler's exception may interrupt the sync after the weights were partly or wholly written. Callers need to know that an interrupted sync has written nothing, so they can safely retry.

Today sync_weights copies the array and then, without the interpreter lock, calls load_policy_weights, which takes the policy's write lock, waits out the collection thread's act or value call, and writes. The only place signals get handled is after that, once the interpreter lock is back, and by then the write has already happened. So an exception raised by a signal handler surfaces from a sync that in fact changed the weights. I want to split the wait from the write. Without the interpreter lock, I wait until nobody holds the policy's mutex, holding it no longer than that. Then I call check_signals. Only then do I write, with the interpreter lock still held. I'm adding wait_unlocked to the shared policy for this. It takes the mutex and drops it at once.

I could instead hold the write lock across check_signals. But then the signal handler's Python code would run while act and value were locked out, and the lock would be poisoned if the handler raised. The wait is only a hint. The collection thread can take the lock again before the write, but only for one call, and it finishes that call without the interpreter lock, so writing while holding the interpreter lock cannot deadlock. The pipeline send follows the same pattern: wait for room, check signals, then try_send. A test should pin down that wait_unlocked blocks while a reader is inside with_read, and that afterwards it holds nothing, so a flatten can proceed while the writer thread is still running.